UTMToLatLong currently gives an answer for inputs that name no position. A northing beyond either pole, a zone outside 1 to 60 (including zone 0, which is now converted about Greenwich), and a NaN or infinite easting or northing all yield a latitude and longitude as if they were real. Callers cannot tell these from good results. Such input should be refused with NaN for both latitude and longitude. Every genuine position must still convert back, right up to the poles and across the equator, including a northern-hemisphere northing that lies just south of the equator.

Today UTMToLatLong takes whatever zone, hemisphere flag, easting and northing it is given and runs the inverse transverse Mercator on them. The existing test OutsideTheZonesConvertsAboutGreenwich even expects that zone 0 converts back to the latitude and to 1.5° longitude. Zone 0, though, is what the forward conversion uses for "outside the zones". It is not a zone a user can state. For northings past the meridian arc to a pole, the inverse probably returns a latitude beyond ±90° or a folded one rather than failing. Non-finite input flows straight through into the arithmetic.

I want a clear refusal that every caller can detect, and NaN in both outputs fits that. The spheres test already guards against NaN appearing on valid input, so NaN as the refusal signal will not be confused with a valid result. A separate success flag would be the other option, but it would mean changing the signature and every caller. Callers that already check the outputs with isnan get the refusal for free.

I need to read the bounds exactly. Zones run 1 to 60, so 0, 61 and -1 are refused. The northing, after the false northing is removed for the southern hemisphere, has to stay within the meridian arc from the equator to the pole, about 10002 km on WGS84. So 20000000 north is refused. So is -5000000 south, which comes to -15000000. And -10010000 north is refused because it overshoots the south pole. But a northern northing of -110.6 is a valid point roughly 0.001° south and must not be refused just for being negative. The check belongs on the arc, not on the hemisphere flag. Points at 89.999° and -89.999° must still round-trip, so the comparison has to accept the arc up to the pole itself.

The Greenwich test keeps its forward checks. Its reverse step now expects NaN for zone 0, and both outputs start at 0 so that a NaN can only come from the refusal. A new test lists the refused cases. It also round-trips zone 32 at 89.999, 84, ±0.001, -80 and -89.999 via LatLongToUTMInZone to 1e-9, and checks that the -110.6 northing gives about -0.001°. Any caller that depended on zone 0 converting back still needs a look.